Conversions have no handle on loudness. An output comes out at whatever level its source had. Nothing can be measured for ReplayGain tagging, and a file cannot be brought to a target loudness. Worse, the source's level tags (ReplayGain, R128 gains) are copied into the output even after a join, a cut or a volume change, so players apply gains that no longer fit the audio. The engine should measure an output's EBU R128 loudness on request and hand the measure back. It should normalise an output to a chosen LUFS target with a constant gain, keeping the true peak at or below -1 dBTP. It should also drop level tags wherever the level has changed.

Today the task's setup works out the audio volume from the spec's volume option, divided by 256, and hands it to the source stage with the encoder's rate and layout and a sample limit taken from the duration. Nothing looks at the samples' level. The sink opens the file with the first input's container metadata, so whatever level tags the source carried go straight through. That holds for joins of several inputs, trims and volume changes alike, where the tags now describe a different sound.

Measuring is the cheaper part. The samples that matter are the ones the encoder receives, so I give the source stage a meter pointer and let it feed every audio frame it hands out. That happens on the source thread, which has time while the sink encodes, and the meter is read only after the run. The Task owns the meter as a shared pointer, calls finish on it after the sink finishes, and passes it along in OutputWrittenInfo. runTask gains an optional out-pointer that gets the measure when the task finished. For tag writing sample peak is enough, so the meter is initialised with the sample-peak mode and the encoder's channel count and rate.

Normalising needs a constant gain, and the integrated loudness is only known at the end. Limiting on the fly would be the alternative, but it changes the sound. So a normalised task reads its input twice. In setup I open a second SourceStage with audio only, using the same maps, the same output start (none when joining), the same encoder target, volume and maxSamples. That way the first pass measures exactly what the encoder would get. I drain it through a FrameQueue and SourceThread into a meter in true-peak mode. The gain comes from normalizeGainDb with the target and a ceiling of -1.5, half a dB under -1 dBTP, because the meter oversamples only four times and finer meters read inter-sample peaks a bit higher. The volume is then multiplied by 10^(gain/20). Silence has no integrated loudness, so its gain stays 0. A pause must hold the first pass, so the loop waits on the control. A stop returns false with an empty error, matching runTask's contract, and a source error is passed on.

For level tags I compute a flag and give it to the sink through setDropLevelTags. Tags are dropped when the plan asks for it (the Encoder sets the flag itself when normalising), when there is more than one input, when the volume is not 256, or when a start time is positive. Any input with its own start or duration also counts. An output duration counts when the total is unknown or the duration falls more than 50 ms short of the source's total. That leaves a few milliseconds of rounding without calling it a cut. The sink side of that flag still needs writing and a look.

Validation rejects targets outside -70 to 0 LUFS, written as a negated range test so that NaN fails too. The options struct carries measureLoudness, normalizeLufs and dropLevelTags down to the TaskOutput.

Tests should check that the plan builder puts loudness on the outputs the user gets and never on the parts of a join. They should check that only audio outputs get measured for tags, and that a target out of range fails validation. Worth pinning down too: with a normalised output, the true peak of the result stays at or under -1 dBTP and the integrated loudness lands near the target. Tags should be kept on a plain conversion but dropped after a trim or a join.